The shared helper types (SecretKeyStore, ErrorInfo, ModDefinition) still sit in the `vestara` namespace, which is not a name the code base otherwise uses. They should be reached under a neutral `common` namespace everywhere, so the code reads consistently and no longer carries that name.

Today the startup header declares StartupEnvironment::keys as a vestara::SecretKeyStore, default-built from vestara::SecretKeyStore(), and StartupState::error as a vestara::ErrorInfo. The same qualifier shows up across sample-data writers, the update tools, search dialogs, merge and keyword-index functions, and the favorites code. I am switching every use to `common::` in one pass. That touches headers, lambdas like the treaty opener's openTables, test fixtures and a command-line tool. Keeping a namespace alias for the old name would let stragglers live on, so I prefer a clean rename that the compiler checks. The namespace declaration itself, probably in the shared library's headers, also has to move, and I still need to look for other files that name the old namespace.

Nothing here changes behaviour. The members keep their types, their defaults (showMaximized true, updateCheckDelayMs -1), and what their comments promise. The check is that the whole tree, tests included, builds with no `vestara::` left. PrepareStartupState and the existing update and sample-data tests should then pass unchanged. I need no new test beyond that.